Non-form types in the settings code still carry the old T-prefix style: the Windows registry settings store and the stored-options struct are named like form classes, and the store's private key member uses a capitalised name that reads like a type or public field. This makes the registry store inconsistent with the rest of the project, which is moving to plain names for non-form types and trailing-underscore private members. The registry store should follow that convention. Its behaviour must not change: the same values are read from and written to the same key.

The registry store loads six values from its key. The blur radius is read as a user string, the two check-box states as flags, and the preview zoom, width and height as integers. Save writes the radius and the two flags as one batch, and SavePreview writes the zoom and size, clamping negatives to zero. A refused write is ignored on purpose. None of that is wrong. The problem is naming: the class is TRegistrySettingsStore, it returns forms::TStoredOptions, and the private member is Key. The shared settings interface now returns forms::StoredOptions, and the Qt store is becoming QtSettingsStore, so this file has to follow or it won't build.

The rule I'm applying is that the T prefix stays only on form classes such as TMainForm and TPreviewForm. Everything else gets a plain name, and private data members get a trailing underscore. So the class becomes RegistrySettingsStore and the member becomes key_. In the header, the constructor parameter stays `key`, and key_(std::move(key)) now reads clearly with no clash between parameter and member. I'm deliberately not touching the value-name constants like forms::kRadiusValue or the helpers ReadUserString, ReadFlag, ReadInt and WriteUserValues. They already follow the convention, and renaming them would widen the change without gaining consistency.

Behaviour has to stay exactly the same. The default key is still forms::kSettingsKey, the same value names are used, the clamping lambda in SavePreview is unchanged, and the ignore-on-refusal comments still refer to ISettingsStore::Save. The header declaration and all three out-of-line definitions, which sit in two separate namespace blocks, must all change together. Every place that constructs the store also needs a look, probably the Windows entry point and the registry tests that pass their own key.

For testing, a purely mechanical rename needs no new cases. The existing registry round-trip tests should be updated to the new names and still pass. They should pin down that Save followed by Load returns the same radius and flags under a test-specific key. They should also show that SavePreview stores zero for a negative width, and that absent values come back as empty optionals.